The spreadsheet export has two gaps. First, the worksheet cannot say how it should be printed: there is no way to set PageSetup's Orientation, Zoom, FitToPagesWide and FitToPagesTall, so existing report code that sets them has nowhere to go. Second, when the spreadsheet program starts but dies at once, for example with a bad argument or a signal, the export still counts as shown and the user gets nothing. Such a failure should be detected and reported as an error of its own, separate from other automation errors. A slow but healthy program must not be stopped, and no zombie processes may be left behind.

Today `Workbook::Show` passes the command to `host.startDetached`, and the default is `QProcess::startDetached`. That only says whether fork and exec worked. A program that exits with an error a moment later still counts as started. When start does fail, Show throws a plain `EOleError`, so callers cannot tell "the program never got the file" apart from a misuse of the model.

I want the default starter to watch the program briefly without keeping it as our child. Using `QProcess` with `waitForFinished` would leave a child to reap, or one that gets killed when the object goes away. Instead I fork a watcher process that calls `setsid`, resets and blocks SIGCHLD, forks the program, and waits with `sigtimedwait` until a `kStartWatchMs` deadline. It exits 0 if the program is still running or ended with 0, and 1 if the program ended with a nonzero code or a signal. The parent only waits for the short-lived watcher. The program, once orphaned, is reparented and reaped by the system. The watcher may only make async-signal-safe calls, so argv is built as byte arrays before the fork. A program name without a slash is resolved with `findExecutable`. A name that resolves to nothing returns false. A failed exec, as with a directory, exits 127 and so also returns false. An exit code of 0 counts as success because launchers such as openers hand the file on and quit. Show then throws the new `EStartError`, which derives from `EOleError` so existing catches still work.

PageSetup is a small class over the workbook. Each setter records its call under "WorkSheets(1).PageSetup" first, then checks the value. Orientation must be xlPortrait or xlLandscape. Zoom takes 10 to 400 percent, or `false` only. The fit values take 1 to 32767. Each setter stores the value in `wb_->Print()`. `Worksheet::PageSetup` records the call and requires a workbook. The writer probably needs a look so that these print settings reach the file.

Tests should run `StartWatched` against /bin/false, `exit 3`, `kill -9 $$`, a missing program, a directory, `true`, and a long sleep, and each run should return quickly. They should also confirm that the sleeping program is still alive and that no process has us as its parent. The visible-export test should expect `EStartError`, and the out-of-model list should gain invalid PageSetup values.